Loading a text file into the grid works only as one step inside the open command, so the line splitting, the split warnings and the partial-load prompt cannot be checked on their own. I want them separately callable and testable, with clear outcomes: a declined warning, a failed allocation or an inconsistent line length must leave the grid untouched. Text must stop at the first zero byte. The open path should change only when the file loads or is not found, so failed opens never leave a stale name.

Right now the header exposes only `Open`, which takes the mode, path, grid, file name, Io, FileSystem and the `saved` flag. Everything between reading the bytes and filling the grid probably sits inside its implementation, so a test has to drive the whole dialog and a fake file system just to check how a long line is cut or what the warning accepts. The contract on `open_path` is also unstated; I am documenting that it takes the new name only on `kLoaded` and `kNotFound`, and I still need to check the implementation honours that.

I am splitting the work into a pure scan, a placement step and the prompt instead of adding more flags to `Open`. `MarkLines` takes raw text, a line count and a line size, fills caller-owned `starts` and `kinds` arrays of `lines` + 1 entries, prints split warnings and "%i Lines Generated" to a `FILE*`, and reports through `looked` how many bytes it examined, so the caller can compute the lost percentage. `ParseLines` owns the table allocation and returns `ParseResult`, which keeps the no-memory and inconsistent-length cases apart from a declined prompt; in all three the grid must stay as it was, so it is emptied only after the user agrees. `DataWarning` accepts exactly "Y\n" and nothing else.

Tests should pin the split count for a line longer than `lsize`, the `kSplitStart` end record, truncation at an embedded zero byte, `looked` when lines run out, a declined prompt leaving the grid untouched, and answers like "y\n" or "Y" without a newline being refused. `Open` must then call `ParseLines`.